When a book is synchronised with a contacts server, a page whose texts are stored in UTF-8 loses that encoding once it gets its sync identity. Names in other scripts, such as Polish or Cyrillic, then read back garbled, and clearing the identity does not bring back the page's plain encoding marker. A page should keep both its identity and its text encoding through reading, saving and syncing. When the identity is removed, the page should end up exactly as it was before.

Today `PageId` takes the six bytes at offset 2 of the Reserved field (`ReservedOffset`). `pageIdOf` reads them and rejects any zero byte or space. `setPageId` writes them, or writes zeros for a null id. The comment assumes the encoding marker needs only bytes 0..1. The UTF-8 marker probably depends on more of the field than that, so writing an identity damages it and the page no longer reads as UTF-8. Clearing the identity to zeros also cannot restore the marker.

Moving the offset would not help, because the field has no bytes the marker does not touch. Instead I will let the whole Reserved field say both things. Byte 0 holds a tag, `I`. Byte 1 holds an encoding flag, `8` or `W`. Bytes 2 to 7 hold the identity. `pageIdOfReserved` accepts only a field of exactly `ReservedWidth` bytes that carries the tag, a valid flag, and six bytes with no zero byte and no space. `setPageId` reads the encoding with `encodingOfStored` before writing. For a null id it restores `reservedFor(encoding)`, but only if the record actually had an identity, so a blank page keeps its spaces. The encoding reader must also learn to read the tagged forms, and the docs need a new layout page.

The tests should pin down several things. A UTF-8 page with an identity must keep both, including after one `fromStored`/`toStored` round trip. Clearing the identity must give back the plain marker bytes. Blank pages and pages saved before any sync must have no identity. A server card with a non-Latin name must be pulled in and filed under its Latin base letter.